Setting a custodian on the listed records runs its bulk update straight on the connection, outside any unit of work. If the update hits a write conflict with another session, it fails outright instead of being retried. Custodian changes should run as one unit that commits cleanly and runs again after a conflict, the way other edits in the module already do.

Today `CustodianChange::setCustodian` builds a single update on `sb_da0000` that sets `BGR000` for every `DAXXID` selected by the `kListedRecords` subquery. It binds `CKBH00` and `CFDD00`, runs `ExecSQL`, and returns `RowsAffected`, all on the passed `HisConnection` with nothing around it. Other edits, such as stocktake review and the suspension state refresh, are moving to `UnitOfWork::run`, which takes a lambda and probably runs it again on a conflict. This function should follow the same pattern instead of opening a `UnitOfWork` by hand and committing it.

I wrap the existing body in a lambda and keep the SQL and parameters exactly as they are. The lambda builds a fresh `Query` each time, so a retry starts clean. Unlike `review`, this function is given a connection, so I pass `connection` to `run` as well. I need to check that `run` accepts a connection. The return type should stay `int`, taken from `RowsAffected`. A test should check that the affected-row count comes back unchanged, and that an injected conflict causes one more run rather than an error.